Parallel symbol-file evaluation and parallel report and listing forming each carry state from one range of files into the next in their own way. The counter evaluation carries the last sum counts with its own struct and rules. The report and listing carry a multicondition row number with separate rules and a helper that adds numbers together. The rules disagree in small ways, so they are hard to check and easy to get wrong when something new needs carrying. I want one way of carrying walk state across ranges, so that ranges taken in file order always give what a single walk would.

Today sym_evaluate_counters evaluates each range with zeroed counts. In file order, it re-evaluates a range when its carry says `took` and the counts before are not both zero, then copies over only the counts the range set itself. The structured report's take does the same for row numbers, but keys on `row_number_ != 0`. Otherwise it calls prof_row_number_after, which adds the range's number to the previous one unless the range reset it. The listing has its own form function with the same shape. Meanwhile sym_evaluate_range and prof_walk_coverage_files each clear `took` (and `reset`) themselves. So every caller repeats the same three steps: start the carry, decide whether to form again, and merge the result.

I'll fold this into one walk_carry in this header. It holds count1, count2 and row_number, plus `took` and one "set" flag per value (set_row_number replaces reset). start() copies the given values and clears the flags. take() runs in file order: when the range took and the carry before is not default, it calls back to form the range again with that carry, then adopts the range's values whole. If the range did not take, it adopts only the values the range set. That drops prof_row_number_after. The addition only ever mattered when the range wrote rows without resetting, and that case sets `took` and forms again anyway. Passing the re-forming as a callback lets each caller keep its own error handling: the report captures a pool failure inside it, and the counter evaluation skips take on READ_ERROR. The functions themselves must stop clearing flags, since start() now does it. Any other caller that passes a carry into sym_evaluate_range or prof_walk_coverage_files still needs a look, to make sure it calls start() first.

Edge cases. is_default now checks the counts and the row number together. The report carry probably never sets counts, so for it this reduces to the old row-number test, but I should confirm that. A range that took nothing and set nothing leaves the carry before unchanged. A range that resets and then writes rows only counts as took for rows written before the reset.

Tests should compare the parallel and single-walk output in several cases: counter sums taken from an earlier file when the file read none; multicondition rows of a function with no end line running into the next file; a range that resets and then numbers rows; and a default carry before, where no re-forming should happen.